The shared test helper used by the executor and multi proxy resolver tests still carries a way to hold a runner busy: a gate class plus a PoolTest method that posts a blocking task to a runner and waits for it to start. The executor tests are being narrowed and their coverage of where jobs run, cancellation and stopping mid-flight is moving to the pool tests, so this helper will probably lose its callers. It should go, and the header comment should describe what the helper actually offers.

Right now the helper header defines RunnerGate, which keeps a promise and shared future for release and a second promise for "entered", and it releases in its destructor. PoolTest::Block builds on it. Block posts a task named "test_gate" to the given runner by name, waits until that task signals it has entered, and then keeps the runner busy until the gate is released. If the post is refused, it records a failure. As far as I can tell, the only user is the executor test that cancels a job after StartJob but before its task runs. That test is being removed along with the other where-it-runs and cancellation tests in the executor file, whose header now points to the multi proxy resolver tests for that coverage.

I am deleting RunnerGate and Block outright. I considered keeping them in case someone needs them later, but a gate that is not used is dead weight. It also carries its own lifetime hazard, because the task captures a reference to the gate's entered promise. Before deleting, I should grep the other test files to make sure neither Block nor RunnerGate is still called anywhere, the pool tests included.

The header comment currently lists "runners held busy". I am changing it to describe what remains: a task manager that refuses chosen work, which is the existing test manager that refuses by-name posts and runner creation on demand. PacConfig, the origin runner helpers and the blocking factory stay as they are. I still need to check whether the <future> include in this header is now unused. The blocking factory may still need it, so I will only drop it if nothing else here uses futures. No new test is needed because this is a pure removal. The suites just have to build and pass.